The report-plot reversion test checks output only for nine and eleven values. It does not check a longer input that fills a further reverted group. Cover that case too, so that any later change to how reverted output lines are filled or ended is caught.

The FormatInterpreter ReportPlotBlockReversion test builds on an items list. Nine values give the first line followed by an empty line. Eleven values add a third line holding two g(…, 13, 6) fields and a newline. I am not sure the "Four locals" and "Five locals" framing in my comments matches the format's real structure. It is probably worth a look at the format string before I settle the wording. What the test does not yet cover is whether later values go on filling that same reverted line, or whether the interpreter starts a new record too early or adds stray blank lines.

I plan to extend the existing test rather than write a new one. I will copy eleven into thirteen and push values 12 and 13. The expected output is the same prefix with four g(…, 13, 6) fields on the third line and a single trailing newline. That fixes both the field widths and the fact that no extra newline appears between groups. I will also add short comments on each case, so the step from nine to eleven to thirteen values is easy to follow.